The About box draws its own private picture of the controller, for both the small icon and the large picture, and it no longer looks like the controller drawn elsewhere in the product. The icon is also stretched to whatever shape its widget has. Both About pictures should show the product's one shared controller drawing at its true proportions, with the cable still plugged into that drawing's socket. All of the box's texts should use the same serif family. The box's public names, including the call that opens it (now showAboutBox), should follow the project's lower-camel naming.

Today the dialog has its own drawControllerModule. It paints a housing, two terminal strips with screws, a name plate, six status lamps and a D-shaped socket, and when withCable is set it adds a serial cable and a 9-pin plug. ControllerIcon passes it the widget rect inset by 1 and 3 pixels. Every length inside derives from that rect's width and height separately, so the module takes on the icon's shape. ControllerPicture places the body at a fixed w*0.1, h*0.02, w*0.8, h*0.5, and it puts the rail at fixed fractions of the widget height. Nothing ties the rail to where the module actually ends up.

The underlying need is to have one controller drawing. A shared paintController in the control layer now draws it, and the driver face uses that layer too. I want the About box to call it and drop its own copy. Keeping a second, hand-tuned copy would only let the two drift apart again. The shared painter has a fixed aspect, kControllerAspect, so I need a small helper, controllerIn. It returns the largest rectangle of that aspect that fits inside an area, centred across it and flush with its top. The icon uses it with a 1-pixel inset all round. The picture uses it on the top 66% of the widget, starting at h*0.02.

The cable can no longer hang off the module's internals, because the socket's position belongs to the shared painter. So paintController hands back the socket rectangle, and the picture starts the cable at the middle of the socket's bottom edge. The plug gets a fixed place near the picture's bottom: centred, 40% of the width, at h*0.84 and h*0.13 tall. That keeps it inside the widget however the module is fitted. I draw the plug outline with the shared connectorShell instead of building the trapezoid by hand. The rail moves with the module: it sits at 30% of the module height from its top, with the dark edge h*0.05 below. The old icon code switched on antialiasing itself. I still need to check that paintController does so, or the icon may lose it.

Fonts are a separate inconsistency. lblDesigner and lblMail use font(), which is the dialog's default and not the serif family. The disclaimer never sets a font at all. I add a plain serifFont(false, false) and give it to those three labels. Title, version, ownership, rights and maker keep their bold or underlined styles.

The rest is the renaming in page_support: twipsRect, moveToTwips and serifFont replace the old capitalised names. setFixedSize takes a single twipsSize instead of two axis calls. VersionText and Show_About_Box become versionText and showAboutBox. The dialog's header needs the matching declarations. Every caller of the old About entry point, probably a menu or the control's About verb, has to be found and updated. The driver source no longer needs this dialog's header once the drawing lives in the control layer.

A test should pin down several things. controllerIn must return a rectangle with the controller's aspect that lies within the area, is centred horizontally and shares the area's top. This must hold for both wide and tall areas, such as the square 480-twip icon and the taller picture. The dialog's fixed size should equal twipsSize(5670, 3405). versionText should keep the "Version : major.minor.patch" form. Every label and the disclaimer should report serifFamily() as their family. A smoke render of the picture should paint without warnings, and its cable should start at the socket the painter returns.